The series helpers still carry cryptic, prefixed names like zs_make_at, zs_length_q, zs_abs_at, zs_head and zs_tail. They hide what each helper does and make call sites hard to read. Calls to find and select also take long runs of positional nullptr and false arguments, so it is easy to pass a flag in the wrong slot. Callers across the codebase, including this file's formed, load_utf8_checked, to and eval_path, should use descriptive helper names and pass refinement options as one structured bundle. Behaviour must stay exactly the same.

This file builds strings and walks blocks through helpers whose names say little. zs_make_at prepares a fresh string in a stack slot. block::zs_length_q gives the count from the head. block::zs_abs_at fetches a cell at an absolute index. The renamed forms are make_at, block::length_from_head and block::abs_cell_at, and they read as what they do. Other files are switching to the same names, and string::zs_head and zs_tail become head_address and tail_address. So this is a coordinated rename, and every caller has to move in step or the build breaks. Renaming is better than adding aliases beside the old names, because aliases would leave two spellings living side by side.

The bigger gain is in eval_path. It calls select with eleven positional arguments and find with thirteen, mostly nullptr and false. Nobody can tell which slot is which, and a swapped flag would compile without complaint. Read and write in the url code are moving to a single args struct, so I am giving find and select a FindArgs bundle and passing FindArgs{} here. That only works if FindArgs{} default-constructs to the very nullptr and false values the positional calls passed, so I need to check that field by field. Any other callers of find and select also have to be converted, which probably means the series actions and whatever dispatches refinements.

The logic itself does not change: the same stack pushes and pops, the same form and mold flags, the same invalid-path errors. Tests should pin down that to on a block still forms each element into the result. They should also check that a path get still selects, that a path set still finds, and that a path set on a missing key still raises bad_path_set.